When a plain-text password in the registry emulation is replaced by its protected form, or a secret value is replaced or deleted, the old bytes can remain on disk. They may sit in the hive file's freed pages or in its write-ahead log. A caller needs a way, like RegFlushKey (exposed as CRegKey::Flush), to make sure no copy of a replaced or deleted value stays in the hive files.

Right now OpenDatabase sets the hive into WAL mode with a persistent log. It also sets journal_size_limit to 0, but that only trims the log once it has been written back into the hive. Until a checkpoint happens, the log keeps the older versions of every changed page. SQLite also leaves freed page content in the main file unless told otherwise. So a password that has been overwritten or deleted can survive in both the hive file and its "-wal" file. I'll turn on PRAGMA secure_delete for every connection, so freed content is zeroed, including overflow pages of long values. I'll also give CHiveConnection a TruncateLog method that runs a SQLITE_CHECKPOINT_TRUNCATE checkpoint and maps any failure through Sqlite::ToWin32.

A truncating checkpoint cannot run inside a transaction. So CRegKey::Flush must return ERROR_BUSY while a batch holds the hive, and should probably treat a hive that does not exist as already flushed. The checkpoint can also fail while readers keep an older snapshot longer than the busy wait. Callers that write secrets therefore report or warn instead of failing silently. Tests should scan both hive files for the marker after a short or long value is replaced or deleted and then flushed.